The texture encoder cannot be interrupted, and it does not tell anyone how far it has got. It converts a whole surface in one go and returns nothing. So a long conversion cannot be stopped partway, and the callers that count work have nothing to count from it. The image decoders already report progress from inside their loops and stop when told to. The encoder should behave the same way. It should count the texels it converts, and separately those it packs into blocks. It should report as it goes. When a report answers stop, it should write nothing further and tell the caller that it stopped.

TextureFormat_Encode returns void today and has three paths. For A8R8G8B8 it copies each row with memcpy. For single-texel formats such as R5G6B5 it encodes texel by texel, row by row. For block formats it walks rows of blocks. At the edges it repeats texels to fill partial blocks, and it can also fill the expanded output. None of these paths counts anything or calls Platform_Progress. A caller can therefore neither see the work being done nor cut it short. The decoders elsewhere already report through a PlatformProgress set with Platform_SetProgress and stop when Report returns false. The encoder should follow the same contract.

I report once per converted row, or once per row of blocks for block formats. That interval is fine-grained enough to respond quickly, and coarse enough that the call costs little next to the row's work. Each report goes through a small helper. The helper first adds the texels to a thread_local TextureEncodeWork tally, and also to texelsPacked when the format is a block format, and then returns Platform_Progress(). Counting before reporting means a stop still leaves an exact tally of what was written. The tally is kept per thread so that concurrent encodes do not mix their counts. TextureFormat_WorkDone exposes it, and callers take the difference between two reads. Encode now returns bool, false when a report answers stop. The header comment has to say that the rows after the stop are not written.

For a block row, the texel count is the width times min(4, height − by·4). A partial bottom row of blocks therefore counts only the texel rows it really covers. The count should not be a full four rows: a 30-texel-high surface should add exactly width × 30. Each callsite of TextureFormat_Encode still needs a look, to decide whether it should react to a false result or simply ignore it.

The test uses a 64×30 surface. DXT1 gives 8 block rows and 30 texel rows, which exercises the partial block row. R5G6B5 and A8R8G8B8 each give 30 rows. I also add a StopAt progress object that counts reports and answers stop at a chosen one. With stop never requested, the report count should equal the number of rows. The texel delta should be 64×30, and the packed delta should be the same for DXT1 and zero otherwise. With stop requested at half the rows, Encode should return false after exactly that many reports. The last byte of the final written row should differ from the 0xAB fill. Every byte after it should still be 0xAB.